The title tally keeps its titles and per-hour counts on the ordinary heap, each title with its own growing and shrinking list of hours. When a burst of messages comes in, titles added one at a time during the burst end up scattered among the burst's own allocations. Long after those messages are freed, the tally's small allocations pin those pages, so the process's memory does not come back down. The tally's memory should stay apart from everyone else's. Counting must not change: at most a day's window per title, and a count for an hour of the next day starts from zero.

Today `titles_` is a `std::unordered_map<Text, Entry>` on the default allocator. Each `Entry` holds a `std::deque<Hour>`, oldest first. `Add` appends a new `Hour` when the hour changes, bumps `found` or `notFound` on the back one, and pops from the front anything at or before `hour - kWindow.count()`. The map's nodes, the key strings and the deque blocks are all small, long-lived heap allocations made at whatever moment a title is asked. That is exactly the pattern that pins pages a burst of messages used. `Shrink` reads `hours.back().hour` as the last hour a title was asked.

I want the tally to own its memory. I'll put a `std::pmr::unsynchronized_pool_resource` in the class and make the map a pmr map keyed by `std::pmr::string` in that pool. The pool must be declared before the map so it is built first and destroyed last. An unsynchronized pool is enough because the owner already holds a lock around every call. The deque would still allocate its own blocks, so I'll replace it with a fixed `std::array<Hour, 24>` indexed by `hour % kWindow.count()`, plus a `lastHour` field. A `static_assert` ties the array length to the window. Nothing per title then allocates beyond the node and the key.

The slot scheme has edge cases. A slot still holding the same hour from yesterday must be reset, not added to: if `slot.hour != hour`, reset it and count afresh. An unused slot must never match a real hour, so `Hour::hour` now defaults to -1 instead of 0. Otherwise hour 0 since the epoch would look already filled. `Top` already skips hours below `oldest`, and that now also covers stale and unused slots. I'll keep `lastHour` with `std::max` so an out-of-order `now` can't move it backwards. `Shrink` reads `lastHour`, and its scratch vectors change to `std::pmr::string`. `Top` has to build `Count` with an explicit `Text(title)`. Probably `Text` doesn't convert from the pmr string on its own.

The lookup in `Add` builds the key in the pool first, so a temporary for a title that already exists comes and goes within the pool. The test should ask for a title at noon, then again at noon a day later. It should check that the later count shows only the new ask, with zero found and one not found, not the previous day's counts added on top.